Decrypting or checking a file under /proc, /sys or a similar kernel file system misbehaves: such files pass as regular files, yet a read may wait forever (/proc/kmsg), return different bytes each time, or have side effects. Such inputs should be refused up front with their own clear reason and message. The password trial should skip them, just as it skips inputs that cannot be opened.

Today EDecryptError has InputMissing and InputNotRegular for inputs that cannot be taken. The not-regular case only catches folders, devices, pipes and the like. A file on procfs or sysfs is a regular file to fstat, so it gets through and is read like stored data. I am adding a separate InputOnPseudoFileSystem value rather than folding these files into InputNotRegular. That value's comment speaks of folders, devices and pipes, and a /proc file is none of those, so the user needs a different explanation. The value joins the group the user is told about by a message, and the comment above the enum has to say so. The file-system test itself belongs where the input is opened, probably through fstatfs on the opened descriptor. A message for the new case still needs to be written there.

PasswordTrialLooksRandom currently lists OpenInput, InputMissing and InputNotRegular inline to decide which inputs to pass over. A fourth error would make that condition longer, and it would likely be repeated wherever another trial makes the same choice. So I am putting the set in one inline IsOpenFailure helper beside the enum. A test should check that the helper is true for exactly those four values and false for others such as OutOfMemory, InputShrank or None. It should also check that a /proc input is reported with the new error and that the trial moves on past it to the next input.